Computing the overview camera for a large drawing is slow. A drawing can place thousands of instances that refer to thousands of geometries, and for every instance the geometry is found by scanning the whole geometry list, so the cost grows with instances times geometries. The framing should come out the same, but the cost should grow roughly with the size of the drawing.

Right now `OverviewCamera` walks `drawing.instances`, and for each one runs `std::find_if` over `drawing.geometries` to match `g.id == instance.geometry`. It skips the instance if nothing matches, and otherwise transforms every mesh position to widen the `low` and `high` bounds. The linear search inside the instance loop makes the whole thing quadratic. I'll build one index from `SceneId` to `const DrawingGeometry*` before the loop and do a hash lookup per instance. Sorting and binary search would also work, but a hash map is simpler and needs no ordering on ids. That means I need a hash functor, `SceneIdHash`, and I still have to check whether it exists and is visible here. Pointers into `drawing.geometries` stay valid because the vector is not changed while the function runs.

One edge case: if two geometries share an id, `find_if` returned the first, and `emplace` keeps the first insertion, so the result is unchanged. Missing geometries are still skipped. A test should cover that: duplicate ids, an unmatched instance, and a regression check that the bounds match the current output.